Many places that show a message or ask a question through `prompter_` are laid out inconsistently. Their continuation lines sit at a column that lines up with nothing on the line above. Some calls that would fit on one line are split across two. This shows up in the smart-mode code, the main window, the parameters dialog and the dictionary editor. The code looks careless, and anyone who runs the project's formatter on these files gets unrelated reformatting mixed into their own edits. I want these call sites laid out the way the formatter would produce them, with no change in behaviour.

In `SmartMode`, the `inform` calls in `save`, `learnFrom` and `finishLearning` and the `ask` call in `forget` are misaligned. Their wrapped arguments are indented past the opening parenthesis of `prompter_.inform(` or `prompter_.ask(`, or they are broken onto an extra line for no reason. For example, the `kCountsStillLoading` message fits on one line but is split. The likely cause is that these calls were edited without the formatter being rerun afterwards. The same pattern appears in `MainWindow::setUp`, `LoadParams`, `ApplyAutosave` and `ApplyHotKeysAndSigns`, in `ParamsDialog::okClicked` and `restoreDefaults`, and in several `DictionaryEditor` methods, so I fix all of them together.

I run the project's formatter over these files rather than hand-aligning each call. Hand edits would just drift again, and the formatter's output is what the next person's tooling will expect. I do not change the formatter configuration. The other calls in these files already follow it, so the stray call sites are the problem, not the rules.

A few cases need a careful look. The `forget` call has a braced list of button and label pairs, and I want it to stay intact and readable. The ternary in `MainWindow::setUp` chooses between `QMessageBox::NoButton` and an `ask` call, so its branches should line up after the `?` and `:`. In `finishLearning`, the icon is chosen by a conditional, and the wrapped `text` argument must still belong to the same call. None of the arguments, strings or control flow change, only whitespace and line breaks. Testing is therefore a clean build with the existing tests passing unchanged. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output.